When a user resizes the columns of the message or mail browse list, the widths are lost once the window closes. The next browse opens with the default widths again. The column layout should be kept among the settings and come back the next time a browse opens, for the forum browse and for the mail browse separately.

Today BrowseWindow has a defaulted destructor, and nothing remembers the list header. Every new browse starts with whatever widths the header picks. I plan to use the shared saved-layout helpers restoreColumns and storeColumns, from the same header whose restorePlace and storePlace the frame window uses for its position. Forum and mail lists get separate slots because their columns mean different things: date, subject, sender, receiver and section, or date, time, subject, from and to. Each slot gets its own default widths for the case where nothing has been saved yet.

I restore inside rebuildSource, after the model has its source, so the header has columns to size. A flag makes this run only on the first build, so that switching views or filters keeps the user's own adjustments. The destructor stores the widths only if they were restored. That way a window that never built its source cannot overwrite good saved values with empty ones. The test resizes section 1, closes the browse, flushes deferred deletes, opens a new browse and checks that the width is 333.